If anything our code does inside a zip or unzip engine callback throws, such as running out of memory while building a message, the exception unwinds straight through the engine's C code. That code cannot clean up after it, so the process can be left corrupted or can crash. No exception should ever reach an engine. If a callback fails, the engine should be told to stop at its next chance and allowed to return normally. Once it has returned, the user should see the failure in an error box, the same way any other error that ends an operation is shown.

Today each trampoline that needs a run looks up the current run and calls into it directly. For example, `UnzipPrintTrampoline` returns `run->callbacks().unzipPrint(text, length)`, or `int(length)` when no run is current, and the password trampoline falls back to 1. Nothing catches anything. The callbacks build QStrings, append to the memo and ask for passwords, and any of that can throw. The throw then travels up through engine frames that were never built for it.

I don't want a try/catch pasted into every trampoline. Instead I'll give each run, `UnzipRun` and `ZipRun` alike, an object that holds a `std::exception_ptr`, and write one noexcept helper template. The helper runs a callback's work against the current run. If the work throws, the helper records the error in that run and returns the same neutral value the trampoline already returns when no run exists. That way the engine sees nothing unusual.

Only the first error is kept, because later ones are probably consequences of it. Errors of any type are accepted, not just `std::exception`; an unknown error gets a generic message. After a failure, the run's service callback has to answer "stop" so the engine winds down quickly instead of carrying on with neutral answers. The report is shown only after the engine returns. It forgets the error once shown, and it is noexcept itself: if the error box fails too, I swallow that failure, since nothing more can be done.

Because nested runs chain through `previous_`, each run keeps its own failure, and a trampoline records into whichever run is current. I still need to check where each run ends, so that the report is shown exactly once for both zip and unzip.

A test should make a callback throw partway through a run. It should then check that the trampoline returned the neutral value, that the service callback asked the engine to stop, that a second throw does not replace the first, and that exactly one error box appears after the engine returns.